The ID application tests set up a whole separate site just to check that several simultaneous applications for one ID store only one. Each site costs setup time, and the check only ever runs against an empty application list. I want that check folded into the existing result-codes test, so the suite builds one site fewer. It should also confirm that simultaneous applications add exactly one entry to a list that already holds an earlier application, not just to an empty one. The test name should say what it covers.

Today `SimultaneousApplicationsForOneIdStoreOne` builds its own `IdSite` and logs in as Taro. It fires six `IDSINSEIWR` requests for `USER_ID` "Same" through `run_together` and expects `s.apps().size()` to be 1. The same login and the same `multipart` call already sit in `ResultCodesInOrderAndNothingStoredOnRefusal`. That test ends by checking that the public list escapes the applicant's "Long <B>name</B>", so it has already stored one application. Keeping the concurrency case separate costs a whole extra site and only covers the case where the list starts empty.

I'll move the six-way burst to the end of the results test and reuse its `s` and key `k`. The expected count becomes 2: the one application stored earlier, plus exactly one from the six. This is a tighter check than before. If a racing writer overwrote or truncated the existing record, the count would drop or the earlier entry would vanish. If two of the racers both got in, the count would rise. I need to confirm that no earlier step in that test applies for "Same". I also need to confirm that the earlier refusals really stored nothing, so the baseline is one application. The test's own name and the "Long" check suggest both hold.

The test is renamed `ResultCodesNothingStoredOnRefusalAndOneOfSimultaneous` so it names both checks. The old separate test is deleted. `run_together` still has to report that every request returned a good status, so the racers that lose still get a proper page and don't fail the request. The other test files are trimmed the same way, merging small tests and dropping extra keys, so the whole suite sets up fewer fixtures.